The filter-command setter in the file dataset wraps its string-list assignment in a hand-written begin-update, try/catch, end-update sequence. The same bracketing is repeated elsewhere and is easy to get wrong. The list's update state should always be closed, including when the assignment throws, without this boilerplate.

Right now SetFFilterCommand calls FFilterCommand->BeginUpdate, then tries Assign(Value). In the catch-all it calls EndUpdate and rethrows, and on the normal path it calls EndUpdate after the try. That works, but EndUpdate is written twice. Any edit to this pattern has to keep both exits matched, or the list stays locked in update mode. Related files are getting similar tidying, such as shared save helpers in the grid and shared query helpers in the tests, so this is a good time to fold this one in too.

I'll include framework/core/UpdateBracket.h and use its WithinUpdate helper, passing the list and a lambda that does the Assign. I'd rather not write a local RAII guard here, because one shared helper keeps every update bracket in the project the same. Before relying on it, I still need to check that WithinUpdate calls EndUpdate exactly once on both the normal and the throwing path, and that it rethrows.

A test should cover two cases. First, after assigning a list, the contents match. Second, if Assign throws, the exception still escapes and the list is no longer in update mode.